The vector source files do not follow the project's formatting conventions. Project includes are out of alphabetical order, and some if/else branches are crammed onto a single line. I want these files brought in line with the house style so that diffs stay clean and formatter runs produce no churn. Behaviour must not change.

In the file that defines StdDevFastF32 the include block puts sp_status.h before simd.h, which breaks alphabetical order within the frame headers. The tail dispatch also puts each branch on the same line as its condition: AddBlocksF32<true> when simd::IsAligned(src + head, 16) holds, otherwise AddBlocksF32<false>. A formatter sorts includes and splits those branches, so every file that hasn't been formatted yet shows noise when someone else touches it. The same pattern appears across the sibling vector files, so I'm fixing them together rather than one at a time.

I'm only moving the include so the order is simd.h then sp_status.h, and only putting each branch body on its own indented line without braces. I'm not converting the dispatch to WithFlag or adding braces, because that would go beyond formatting. The condition, the template arguments and the head < n guard stay exactly as they are. No behavioural test is needed. The existing StdDevFastF32 tests should still pass, and a formatter check on the file should report nothing.